Saving an order's values does more database work than it needs to. The item totals are worked out once to write the order header and again to split the installments. Taxes and charges are then read back with two separate queries. On busy servers, and on orders with many lines, these repeated round trips add up. I want storing an order's values to read the item totals once and read taxes and charges in a single pass. The stored totals, taxes and installment amounts must stay exactly as they are today.

Today `storeOrderValues` runs three steps. `storeOrderTotals` calls `itemTotals` and writes VRTOTALPED and VRTOTPEDLIQ to PEDIDO. `storeOrdersTaxes` stores the taxes. `storeInstallments` reads the PRAZOPGTOPED terms and splits `orderReceivable(db, order)` across them by percentage. The receivable probably comes from `orderTotals`, which calls `itemTotals` a second time. It then runs `addedAndDeducted` twice: once on IMPOSPEDTOT joined to IMPOSTO, and once on ENCARGOPED joined to ENCARGO. So one save sums the items twice and issues two kind-grouped sum queries where one would do.

For the item sums, I compute `itemTotals` once at the top of `storeOrderValues` and pass the result on. I pull the PEDIDO update out into a helper that takes the goods value. I also pull the installment split out into a helper that takes an `OrderTotals` by value. The public `storeOrderTotals` and `storeInstallments` keep their behaviour by calling `itemTotals` themselves and handing the result to those helpers.

The ordering is the subtle part. Taxes have to be read after `storeOrdersTaxes` has written them, so I can't fold them into the totals computed up front. Instead the installment helper adds taxes and charges to its copy of the totals, after the terms are read and only when there are any. An order without payment terms then skips the tax and charge query entirely. This relies on `storeOrdersTaxes` not changing anything that `itemTotals` sums. That is probably true, but I still need to check that it writes only tax rows and not item values such as the bonus.

For taxes and charges, I replace `addedAndDeducted` with one UNION ALL query. Each row is tagged 'T' or 'E' so the kinds stay apart. The tax half still groups by COALESCE(T.IDTRATIMPO, I.IDTRATIMPO) and the charge half by E.IDTPENCARGO. "A" rows add to the total and "D" rows are deducted. Any other kind, such as "I", is ignored, as before. Each figure is still rounded to two places before receivable is computed with the same formula. `orderTotals` calls this helper too, so both paths share one rule. The installment amount now comes from `Cents::fromValue(totals.receivable)` instead of `orderReceivable`. I need to confirm these round the same way, or the installments could drift by a cent. I also need to check whether `orderReceivable` still has callers. Since `std::pair` and `std::tie` are no longer used, `<utility>` can go.

`storeOrdersTaxes` now takes a `StoredBefore` argument, and `storeOrderValues` has to accept it and pass it through. What it carries is defined with `storeOrdersTaxes`. Every caller of `storeOrderValues` needs updating to supply it, and the header declaration has to match.

Tests should pin down four things. First, PEDIDO's totals and DTHRALTPED handling are unchanged, including with an invalid `changedAt` that keeps the old time. Second, an order with taxes and charges of kinds "A", "D" and "I" gets installments that sum exactly to the receivable, split in NRDIASPGTOPED order. Third, an order with no terms leaves installments untouched. Fourth, `orderTotals` returns the same taxes, charges and receivable as before. A case with taxes but no charges, and the reverse, would confirm that the tagged union keeps the two apart.